The shell and screen code refer to buttons by bare numbers such as 4, 5, 6, 14 and 15. Nothing ties these numbers to the button table. If the table is reordered, the wrong button opens a panel or gets drawn in a dialog, and nothing reports the mistake. Buttons should be named, and those names should stay in step with the table.

Right now GameShell::RunButtonAction calls OpenPanel with literal indices 4, 5 and 6. TScreenPainter::DrawDialog calls DrawButton(14) and DrawButton(15). The comment above ButtonTable only says that these indices are referred to. Those literals carry the whole meaning, so an edit to the table can silently break them. I'll put a named enum of the indices the shell and the screens use next to the ShellPorts interface. ShellPorts already exposes SelectButton(int), so the names sit beside the port that consumes them. It's a plain, unscoped enum on int, so the names pass straight to the existing int parameters and no call site needs a cast.

The button table header then includes shell_ports.h and static_asserts that each named entry's Action matches: OpenOptions, OpenInstructions, OpenHighScores, Yes and No. A reordering then fails to compile instead of misbehaving. The mode buttons stay out of the enum because the bar locates them from FirstModeButton. Any other bare indices in the codebase probably still need a look. The static_asserts act as the test.